When the download list file is damaged (cut short, a bad record, stray bytes at the end), the app loads the records it can read. The next save then quietly overwrites the file, so whatever could not be read is lost for good. The damaged file should instead be kept beside the new list so the user can recover it. The list, that kept copy and the settings file should also be readable by their owner alone, because saved URLs may hold passwords. Lists made by earlier runs with wider permissions should be tightened too.

Right now `DecodeList` only returns items. It stops silently when the header is too short or when a length runs past the end, keeps going past a bad record, and it ignores any bytes left over. `LoadListFile` hands those items back, and the save that follows replaces the file through `QSaveFile`. Nothing tells the caller that data was dropped. I'll give `DecodeList` an optional `bool* damaged` out-parameter so existing callers that pass nothing keep working. It is set when the input is under four bytes, when a length prefix or a record length is truncated, when `FromRecord` reports failure (I'm relying on it returning a bool, which I should confirm), and when `at != size` after the loop.

When damage is found, `LoadListFile` copies the open file to a sibling name before returning, after removing any older copy. If the file exists but cannot be opened, I rename it aside instead, because a copy is impossible there. `SaveListFile` sets owner-only permissions on the `QSaveFile`. That also tightens a list an earlier run left at 0644, which matters more than following whatever mode was there. `WriteSetting` creates the settings file owner-only if it is missing and sets the mode again after `sync`, outside Windows.

The tests should check three things. Every damaged sample reports damage. A clean two-record list reports none, starting from `damaged = true` so the flag is really cleared. A 0644 list with a truncated second record loads, and after saving, the kept copy equals the damaged bytes, the list holds just the whole record, and the list, kept copy and settings file are all mode 0600.